Today the device link can only hand completed reply frames to the one concrete dispatcher that updates the parameter image and notifies the GUI. A bridge needs to pass raw device replies back to a network client using the same serial and USB transports. Decouple the link from that concrete dispatcher so another reply consumer can sit behind it.

At present LinkSlot::parse takes a ReplyDispatcher& and calls dispatch(receive_, transmit_). When that returns true it retires the frame in flight; when it returns false it marks rxBad. LinkContext also holds a ReplyDispatcher&, so every transport is tied to the class that writes the ParameterImage and fires notifications. The planned DeviceRelay only wants to capture the reply frame for a TCP client and skip all of that, yet it still has to fill a LinkContext. I will pull the single operation, dispatch, into a small abstract ReplySink. That keeps the contract where true means the exchange is over and false means re-send. ReplyDispatcher then implements it with override. Templating LinkSlot on the sink type would spread through every transport, so a virtual interface is the simpler choice.

LinkContext and LinkSlot will depend only on the sink. Files that build a real ReplyDispatcher lose the transitive include, so the network, serial and LinkSlot test files and the simulator tests need an explicit include. The existing LinkSlot tests should still show that a good frame clears the slot and a rejected one sets rxBad. The virtual call should not change that behaviour.